A terminal's journal is copied to the branch database as a hash chain, and the chain check catches broken links or altered entries inside it. It cannot tell when the newest entries have been cut off the end, on the server or in the terminal's own journal, because a shortened chain still links. Terminals need to record, in a form only they can produce, how far their chain reached each time they copy up. Both the branch-wide chain check and the terminal's comparison with the server copy should then report a missing or altered tail.

Right now `Branch::Join` inserts a new row into `terminals` holding only the terminal name. `Upload` reports `sent`, `alreadyThere` and `serverHead`, but not the hash of the head it reached. `CheckChains` reports, for each terminal, the first fault of each kind that the SQL over `entries` finds. `CompareWithServerCopy` walks the server's `Hashes` against the local journal. Every one of these checks only compares the chain with itself or with the other copy. If the last few entries vanish from both sides, or from one side before anyone looks, what is left still links and still agrees. Nothing records how long the chain used to be.

I want each terminal to own a key pair. It signs its chain head after each upload that sends something, and the branch stores that signature as a checkpoint. Join has to carry the public key, so `Join` gains a `publicKeyHex` argument and writes it into `terminals.public_key`. The argument defaults to empty so existing callers still compile. The join sequence in the command-line `Join` then gets longer: check membership first, make the key, join, save the private key, bind the journal, copy up. I'll move all of that into one `JoinBranch` function, so the command line and tests share it and the membership refusal still happens before the server hands out a terminal. Uploads from the command line and from `BackgroundCopy` both go through a new `CopyToBranch`. It calls `UploadPending`, then signs `serverHead`/`headHash` with the key from `KeyFileOf(...)` and calls `PutCheckpoint`. `Upload` needs to fill in `headHash` so the caller has something to sign.

Storage is a `checkpoints` table with `ON CONFLICT (terminal, seq) DO NOTHING`, so a repeated upload is harmless. `Checkpoints(terminal)` joins to `terminals` for the public key and LEFT JOINs `entries` at the same seq. An empty `entryHash` then means the server no longer has the entry the terminal signed for, which is exactly a cut tail. In `CheckChains` I add these checkpoint faults after the SQL results. For each terminal the bad signature, the missing entry or the changed entry replaces the reported fault only if it is earlier, so the lowest seq is still the one named. In `CompareWithServerCopy` only the newest checkpoint matters. If the local journal is shorter than its seq, or holds a different hash at `local[seq - 1]`, the local tail is gone or changed. The walk over `held` then stops at that seq, so an earlier problem is not overwritten by a later one.

Edge cases. A terminal whose key file is missing copies without a checkpoint and is not refused, so terminals joined before this change keep working. Nothing is signed when `sent` is 0, so an idle upload writes no checkpoint. Checkpoint seqs come from `serverHead` after a send, so they start at 1 and the `seq - 1` index is in range. The key is saved only after the server has given out a terminal, so a failure to write it leaves a terminal with no usable key. A `files::FileError` from that write has to be caught in `AnswerBranchCommand`. `BackgroundCopy` needs a general `std::exception` catch as well, so an unreadable key file just means trying again next round.

The schema side still needs work and review. That means the `public_key` column and the `checkpoints` table, plus whatever makes `PutCheckpoint` refuse a seq the server does not hold or a role other than the one that joined, which the header promises. Probably the `branch_schema` definitions and the grants change together.

Tests should cover these cases: join, upload, delete the last server entries, and `CheckChains` names the first missing seq. Alter a checkpointed entry's hash and it is reported as changed. Corrupt a signature and it is reported as invalid. Truncate the local journal below the newest checkpoint and `CompareWithServerCopy` disagrees at that seq. Re-uploading adds no duplicate. A terminal without a key file still uploads. Joining an already-joined journal is refused before any terminal is taken.